When a remote folder holds more than a listing can bring in, the FTP Explorer quietly shows a partial list and a plain "N objects" count in the status line. The user cannot tell that the folder holds more than is displayed, and may conclude that a file is missing or a folder is smaller than it really is. The Explorer should still show what was read, but the status line should say clearly that the listing was cut and at how many objects. It should keep saying so whenever the count is shown again, including after the selection changes.

Right now the refresh path calls LFtpListDirectory with just the "*" pattern, fills m_entries, and writes "%d objects" to the status line. ShowSelectionStatus writes the same text when no rows are selected. The client now stops a listing at a bound (total bytes, a line count, or a line too long to read) and reports the cut through an LFtpListingBound whose cut field is set when that happens. It still returns kLDone in that case. So nothing in the Explorer currently knows the list is short. I pass a default-constructed bound to get the client's default limit, and I record m_listingCut only when the result is kLDone and bound.cut is set. A failed listing already gets its own alert, so the cut state shouldn't fire then.

The count text lives in two places, so I fold it into one ShowCount that picks between "%d objects" and a message saying the listing was cut at that many objects. Then the refresh and the empty-selection branch can't drift apart. There's one ordering problem. Selecting the first row probably triggers the selection handler, and that replaces the status line with that row's details, which would hide the warning right away. So after LListViewSelectRow I call ShowCount again, but only when the listing was cut, so a normal listing still shows the first row's details as before. The count reported is m_entries.size(). That is after "." and ".." are dropped, and after files are filtered out in folder-selection mode. That's what the user actually sees, so it's the right number.

The file's header comment should mention that a cut listing shows what was read and says so in the status line. The client-side tests already cover where the cut happens. For the Explorer, a test against a server that lists past the bound should check that the status text reads as cut, both right after refresh and when the selection is cleared. A listing within the bound should still read "N objects".